Rolling highest-high / lowest-low over a series behaves differently for short windows than for long ones. For short windows, any missing value in a stretch sends the whole rest of the series to the slow queue method. I want short windows to take the same route as long ones, giving identical results with steadier performance.

The container overload of RollingHighLow currently branches on n <= ShortWindow. In that case it walks the output in stretches of 1024 bars. For each stretch it checks NoGaps on high and low over the window's reach. If there is a gap, it calls queues() and returns, so everything after that point is computed by the queue method. If there is no gap, it calls the pointer kernel, which builds the extremes by doubling, one pass at a time, in a buffer of 256. Longer windows go to the van Herk / Gil–Werman block scan, which keeps four running extremes with no branch on prices. The short branch therefore has a cost that grows with the number of doubling passes, and it falls off a cliff on the first gap. I drop that branch so every window length reaches the block scan.

The pointer kernel stays, and I add a comment explaining its doubling scheme. It is probably still called elsewhere, and I need to check whether ShortWindow still has any users. I also need to confirm how the block path treats gaps before relying on it for short windows. Tests should compare against the queue method for n = 1, n = ShortWindow and ShortWindow + 1, with gaps at several positions, and with non-zero from and counts that are not multiples of n.